The main loop reads window input only once per frame and then sleeps until the next tick. Input arriving mid-sleep therefore waits up to a full interval, which is 100 ms when animation is stopped in the background. Input should be handled as soon as it arrives, while a window with nothing happening still costs nothing between ticks.

Right now GLView has a no-op pollEvents, and Application::run calls it once after mainLoop and then calls sleep_until on the next tick. Any events queued during that sleep sit until the following frame. I want a base-class waitEvents(seconds) that reads input and blocks up to the given time. The default in this file polls and then sleeps, so a headless view keeps the same pacing. GLViewImpl overrides it with glfwWaitEventsTimeout, so the window system wakes us the moment input comes in. I keep it virtual on GLView, not GLFW-only, so run() calls one thing whatever the view. A non-positive timeout should skip the sleep; in GLViewImpl it becomes a plain poll.

Edge cases: run() loops on the remaining time until nextTick, because the wait can return early. It also checks windowShouldClose so closing isn't delayed. A test should pin two things: the headless default dispatches via pollEvents and then sleeps roughly the requested duration, and zero or negative does not sleep.